The PDF content-stream writer has several small helpers that all do the same thing: write some numbers, each followed by a space. One does colour triples at four decimals, one does coordinate pairs, and the text-matrix line uses yet another multi-number helper. Every new operator needs a choice between them or a new one. I want a single way to write an operator's numeric operands, with an optional precision. The bytes written for fills, boxes, stroke colours, text matrices and glyph outlines must stay exactly the same, because output that changes silently is hard to spot in a PDF.

Today appendColour writes red, green and blue through appendNumber at four decimals, each with a trailing space. appendPoint writes an x and a y through appendNumber at its default precision, also with trailing spaces. box calls appendPoint twice, once for the corner and once for the width and height. The Tf/Tm line in showGlyphs uses appendNumbers for the size-and-flip part of the matrix and then appendPoint for the pen position. showOutlines uses appendPoint for the cm translation and for each path point. So three helpers produce the same "number, space" pattern with different arity and precision.

I'll replace appendColour and appendPoint with one helper, appendOperands. It takes an initializer_list of doubles and a decimals argument. Colours pass their three components with 4, and everything that used appendPoint passes its values with the default. That default must equal appendNumber's own default precision, or every coordinate in the stream changes. I'm setting it to 3, and I still need to confirm that appendNumber really defaults to three decimals. box becomes one call with four values, which writes the same bytes as two pairs.

The Tm line is the fiddly part. appendNumbers put a separator before each value, so the old "Tf" had no trailing space and the space came from the helper. With appendOperands the spaces trail instead. If I switched that call over, the output would read "Tf" followed by size, then space and separator, and I would have to change the surrounding literals anyway. So I'll write it out directly. The line becomes " 1 Tf ", then the size at four decimals, then a literal " 0 0 ", then the negated size at four decimals, then a space. The pen and baseline follow through appendOperands, and then "Tm". The two zeros go in as literal text rather than through the formatter. I need to check that this matches what appendNumbers produced for zero, probably a bare "0". With that, nothing in this file depends on appendNumbers any more. Whether other callers still use it is something to look at separately.

Edge cases are mostly about precision and sign. A negative size has to print just as before. The outline loop runs over header.length minus one points per element, and a close-path has no points, so it writes only the operator, as now. The loop body grows to two lines, so I'm giving it its own line under the for.

For tests, I'd pin the exact content-stream bytes for a fill colour change, a box, an emboldened glyph run with its RG and w, the Tf/Tm line including negative size, and an outline path with move, line, curve and close. Each should compare against the bytes produced before the change. That directly checks both the default precision and the spacing around the text matrix.